The Win "thin" skin drawers (scroll bar, combo, slider, button, group box, radio button, list box) each hold raw pointers to pooled sub-drawers. They need hand-written constructors and destructors to create and release them, and they repeat the copy-deletion boilerplate. Sub-drawer ownership should be automatic, so that none of this code has to be written or kept in step.

Right now the scroll bar Thin holds a raw `border::win::Thin* border_`. Its out-of-line constructor fills it from `border::win::Thin::create()` and its destructor calls `border_->release()`. Because of that it also deletes copy construction and copy assignment, and the header forward-declares the border class. The other Thin drawers repeat the same pattern, one with two members, the button with border and text. That is brittle. A missed release leaks a pool slot, and a copy would release twice.

I'll replace each member with `thread::Pooled<...>`, initialised in-class from `create()`, and delete the hand-written ctor/dtor and copy deletions. This assumes `Pooled` releases on destruction and is non-copyable, which I should confirm. The headers now need the full border definition and `s/thread/Pooled.h`, and the .cpp no longer includes the border header. `border_->` call sites should still compile if `Pooled` offers `operator->`. Tests should check that the pool count returns to its baseline after create/destroy cycles.